Several shell run tests copy the build's demo data into a temp game folder, each with its own inline copy code. Some copy only "Data", others also "Data.zark" from a chosen demo folder. They should all set up the demo data the same way, so that a fix to that setup reaches every test.

In this message test, TheDemoOpeningShowsItsMessageAfterTheWait copies ZARK_BINARY_DIR/demo-game/Data recursively into the temp game by hand. The state-dump, file-system and map-draw tests do the same. The demo-screen, ending and play-through tests instead loop over "Data" and "Data.zark" under a given folder and copy whichever exists, leaving out Game.ini, saves and logs. The shared CopyDemoData in demo_screen_checks.h only handles the plain Data case.

I'll widen CopyDemoData to take an optional folder that defaults to "demo-game", and give it the loop, so the archived demo works through the same call. Then each test includes demo_screen_checks.h and calls it, which here means CopyDemoData(game). For the plain demo the behaviour should stay the same: Data is copied, and Data.zark is skipped when it is absent. The existing run tests, which are probably unchanged apart from the call, should still pass for both the plain and the archived folders.